The browser windows mix naming conventions for their members. Some inherited widgets are capitalised (SearchEdit, Chosen), while others in the same class are lowerCamel (helpMemo, notesMemo, choiceList). The state's SearchKey and the record fields (Remedy, Synthesis1…, Posology, Pathology) are capitalised too. A class's own private widgets look exactly like the public inherited ones.

This makes the code harder to read and easy to get wrong. Members should follow one consistent style: lowerCamel for data members and fields, with a trailing underscore on members private to a class. Window behaviour must stay exactly the same.

Right now RemedyBrowser holds four widgets of its own: formLabel, warningsEdit, bracketNoteMemo and largeWarningsMemo. Their names look just like the members it inherits from BrowserWindow, such as helpMemo, notesMemo and signatureWordList. Some of those inherited members, SearchEdit and Chosen, are capitalised. The state key State().SearchKey and the record fields rec.Remedy and rec.Synthesis1 through rec.Synthesis6 are capitalised as well. Reading RemedyBrowser::SearchChosenLine, I can't tell which names belong to this class, which come from the base, and which are record data. BrowserWindow already keeps nextSlot_ and frame_ with a trailing underscore, so a convention exists; it just isn't applied evenly.

The fix is a pure rename. The members RemedyBrowser owns get the trailing underscore: formLabel_, warningsEdit_, bracketNoteMemo_ and largeWarningsMemo_. TherapyBrowser's enlargedDosageMemo becomes enlargedDosageMemo_ in the same way. The base-class widgets that tests and subclasses reach into get plain lowerCamel names: SearchEdit becomes searchEdit and Chosen becomes chosen. They don't get an underscore, because the tests touch w.choiceList and w.remedyEdits directly, so these are effectively public. The state's SearchKey and SlotDetailState become searchKey and slotDetailState. Record fields become remedy, posology, pathology, synthesis1 and so on.

I considered renaming only this file's private members and leaving the capitalised shared names alone. That would still leave Chosen next to notesMemo in the same line. I also considered going the other way and capitalising everything. That would fight the lowerCamel style most of the members already use. Doing every spelling in one pass is cleaner than a partial rename.

Each rename crosses files. The header for RemedyBrowser declares the four members, and TherapyBrowser's header declares its memo. The BrowserWindow header and BuildResultPage, BuildSearchColumn, ClearResultSlots, TurnPage, TypeAhead, TakeKeyFromBox, SeekKey and StartNewKey all touch searchEdit, chosen or searchKey. The state class declares searchKey and slotDetailState. The record structs (PrimaryRecord, RepertoryRecord and the test-side PrimaryTexts) and whatever fills them probably use the old field names in readers and writers I still need to check. The tests assign full.indication and signs.secondarySignature and compare full.remedy, full.warnings and similar, so they must follow the rename.

The main edge case is a name used as a string rather than an identifier. The object names passed to gui::MakeLabel, gui::MakeReadOnlyEdit and gui::MakeMemo, such as "LabSpeci", "EdAvve", "MemoPare", "MemoAvveLarge" and "MemoZoom", must stay unchanged, since lookups by name or saved layouts may depend on them. I also have to make sure the event filter still compares against warningsEdit_ and largeWarningsMemo_->viewport(). If I missed one spot, the double-click to enlarge or the click to dismiss would stop working without any error. Any field read by name through reflection or serialisation would need a separate check, though these look like plain struct members.

The compiler catches most misses, because an old identifier simply stops resolving. That leaves string names and event wiring for the tests to guard. The existing BrowserControls tests already check that slot texts and the detail cycle (warnings, synthesis, notes, extra notes, then back to warnings) show the right record fields. A test should also confirm behaviour is unchanged after the rename. Double-clicking the warnings edit should show the enlarged memo with the same text, and pressing on it should hide it again. Choosing a line holding a bracket number should still reveal the bracket note.